The canvas frame can hold its host window's focus while handling no keys of its own. In that state keys such as F1 or letters should still reach the host window, just as the keyboard would deliver them to a widget that ignores them. The frame should also keep reporting each key it sees. If the frame swallows the keys, the host's shortcuts stop working whenever the frame has focus.

The xp_canvas frame gets focus through SetFocus and a StrongFocus policy, and it emits KeyDown for the keys it sees. What still needs checking is whether its key handler accepts the event after emitting the signal. If it does, the host's keyPressEvent never runs, and a parent window that relies on bubbling to catch F1 or letter keys goes deaf whenever the canvas is focused. The handler should emit KeyDown with the key's code and then ignore the event, so that Qt carries it on to the parent. It should not forward the key to the host by hand, because that would tie the frame to one parent and skip normal propagation.

The test pins this down. A small host widget records the keys that reach it, with the frame filling the host and focused inside it. The test checks that the host's focusWidget is the frame, then clicks F1 and A through QTest::keyClick on that focus widget. The host must receive both keys in order, the KeyDown spy must fire twice, and the first code must be 112. I read 112 as the frame translating F1 to a Windows-style virtual-key code, though the frame's mapping still needs a look to confirm it. The test waits for the window to be exposed and active, so that the focus is real and not a race.